The EPS translator copies path and painting operators through even when the path has no current point, so a PDF reader meets an `l`, `h` or `f` with nothing to extend or close. It should skip such operations. The red-over-blue test picture should exercise this case.

Today the translator's op() writes every line, curve, close, paint and clip operator out as it comes. An EPS body that starts with "50 50 l" therefore gives a PDF content stream where `l` and `f` arrive with no current point, which PDF readers must not be given. The translator is changing to track an open path: a moveto opens it, and path pieces, painting and W are dropped while no path is open. Unit cases cover the operator-level rules, but the shared red_over_blue_eps fixture is used by the placement tests, and it should exercise the situation end to end.

I'll put a stray "50 50 l 60 60 l h f" before the existing drawing in that fixture and update its comment to say so. The rendered result should stay the same red-over-blue picture. Tests that count operators in that output probably need a check, in case the dropped fragment shifts their expectations.